The transform tests each keep a small hand-written listener class just to record which objects were announced as moved and which channels heard a parenting event. The game object, session and physics tests do the same thing, and every one of these classes repeats the subscribe calls and the vectors. These tests also depend on a per-area fixture header instead of the shared engine setup. I want the transform tests to record events the way the other suites do and to run on the shared events-only engine fixture. Their checks should stay the same: same ids, same order, same timing.

Right now TransformTest derives from ObjectTest and holds a TransformWatcher, a Listener subclass with listener id 1000. Its On handlers push the object's id into `moved` for each PositionUpdateEvent and the channel into `parented` for each ParentedEvent. Make() subscribes the watcher to both event types on each new object's id through `events->Subscribe<TransformWatcher, ...>`. The tests then clear `watcher.moved` and compare it against expected id lists. This works, but it is the same pattern the game object test (MoveCatcher), the session test (FrameRecorder) and the physics support (CollisionRecorder as a raw Listener) each build on their own. Those are all moving to a shared EventRecorder and to ScopedEngine-based fixtures, and this file should follow.

The fixture becomes `EngineTestWith<ScopedEngine::EventsOnly>`. The transform tests only need an event manager: they use `events->ProcessQueue()` and `events->SubscriptionCount(...)`. They do not need the factory variant that GameObjectTest takes. The `events` member is still used, so I am assuming the new base provides it under the same name. I'll confirm that in ScopedEngine before relying on it. The includes change from ObjectTestEnvironment.h to the support headers for hand-made objects, the recorder and the scoped engine.

In place of the watcher class I add two recorder members. `moved` is an `EventRecorder<PositionUpdateEvent>` built with a projection that returns `event.object->GetId()`, which keeps the old behaviour of storing object ids. `parented` is a default `EventRecorder<ParentedEvent>`. The old watcher stored `GetChannel()` for parenting, and judging by the default-type usage the recorder's default note is probably the channel as a uint32. I still need to check that, because the parenting test compares `parented.notes` against a `std::vector<std::uint32_t>`. Make() calls `moved.Watch(id)` and `parented.Watch(id)` instead of subscribing by hand. The assertions switch from `watcher.moved` and `watcher.parented` to `moved.notes` and `parented.notes`, clearing works the same way, and the expected contents are untouched. I'm not putting a wrapper around the old class, because that would keep the duplication the shared recorder exists to remove.

Ordering and timing need care. The moves test expects the parent's id and then the direct child's, and nothing for the grandchild. It also expects nothing for rotation or scale changes, or for a Transform with no object. The recorder only writes down what it hears, so those checks keep testing Transform itself, as long as delivery order within a single SendEvent stays in subscription order. The parenting test depends on ParentedEvent being queued and not sent at once: `parented.notes` must be empty before ProcessQueue. That holds because the recorder only notes on delivery. The non-finite setter test clears `moved` first and then expects it to stay empty, which works the same way.

Member order matters for teardown. TransformTest's destructor destroys the objects in `objects`. The recorders are declared after `objects` and are destroyed before it, so any subscriptions they hold must not be used afterwards. Destruction of objects sends destroy events, not position updates, so this is probably fine. It still depends on how the recorder unsubscribes, which I'll check. The old watcher had the same lifetime, so nothing gets worse.

The tests should keep pinning down the same behaviour as before. Only the object and its direct children are announced on a move. Rotation, scale, non-finite values and loose transforms announce nothing. Parenting is queued and then announced on the child's channel, and the child's GameObjectDestroyedEvent subscription count is 1. SerializeMembers stays silent before OnAwake and announces exactly once after it.